Two benchmark files each carry their own identical copy of a small message-box helper. It answers boxes the way a test does and remembers when the first box appeared, and the "database held by another workstation" benchmarks use it. The duplication means any fix or tweak to how the first box is timed must be made twice and can drift. One shared definition is wanted that both benchmarks use.

Today the customer-list benchmark and the operations-window benchmark each declare a local class, BoxCronometrate, deriving from vel::ScriptedMessages. Its show override records steady_clock::now() into an optional the first time a box appears, then defers to the scripted answer. The two copies differ only in their comment wording, so this is plain duplication. Both BM_ApriConArchivioTenuto functions instantiate it to measure how long the open takes before the "archive busy" box surfaces. I'll move the class into a shared header under the benchmark support directory, next to archivio_bench.h, and put it in the velbench namespace so it doesn't collide with anything in vel. Making it a common base or a free function would add indirection for no gain. A single header with an inline class definition is the simplest option.

Each file then includes support/box_cronometrate.h, drops its local class, and uses velbench::BoxCronometrate. The <optional> include moves with the class, so it goes from both files. <chrono> stays where other code still uses it. The shared header must include <chrono>, <optional> and the messagebox header itself. The behaviour must stay identical: only the first show sets prima. If a benchmark reuses one instance across rounds and needs per-round timing, it has to reset prima itself, and that is worth checking. No new test is needed beyond both benchmarks still building and running.